When the run history file gets damaged after a run has written it, the next pipeline run does not reliably notice. Damage that still looks roughly like the file runs write could be appended to or kept: a missing comma between records, a cut-off literal, a bad escape, a NUL byte inside or after the array, entries that are not records, or a record with a wrongly typed field. Every such file should be moved aside with its bytes untouched, and the runs after it should be recorded and counted by `brisko status`. Otherwise history is lost or stays broken.

The metrics store probably no longer decodes the whole history on each run. A file in the compact form runs write is appended to in place, and it is found by its structure alone: brackets, strings and commas, using something like the new arrayEntries. Structure alone accepts text that is not a run history. "[1 2]" reads as a single entry, and a NUL byte should count as a character and not as the end of the text. So the store still needs to decide, for a file that seems to be its own, whether each entry is really a run record before it appends. A damaged file should be renamed aside exactly once, and a fresh history should start.

I am pinning this at the command level rather than only in the store tests. It is what a user sees: the status total, and the single `runs.json.corrupt-*` file next to the new history. To get a realistic base, I run once in a throwaway home and read `.brisko/runs.json`. I take the single record by dropping the first and last byte, which assumes the file is exactly `[` + record + `]`. From that record I build seven damaged forms: missing comma, cut literal `tru`, `\q` escape, NUL inside the ID string, NUL after the closing bracket, `[1,2]`, and a record with a numeric id. Every form except `[1,2]` grows out of the runs' own output, which is the case most likely to slip through an in-place append.

For each form I use a fresh home, run once so the store is genuinely the runs' own, then overwrite it with the damaged text. After that I run twice and check that status shows "  Total runs    2 ". Two runs matter: the first moves the file aside, and the second must append to the new file and not trip over the old one. Then I walk `.brisko` with maxDepth 1 and check two things: there is exactly one aside file, and its contents equal the damaged bytes, including any NUL.

The test needs `base/walk.h`, `<utility>` and `<vector>`. I use SCOPED_TRACE per form so a failure names the damage. The NUL cases depend on the JSON parser and the file reads handling embedded NULs, so those paths probably need a look too.